Every call to the RNEA derivative pass begins by clearing all three nv×nv outputs (∂τ/∂q, ∂τ/∂v and the mass matrix), even though the pass writes the same entries for every state and leaves the rest at zero. In the batched SIMD path the per-lane result buffers are reused across calls, so this full clear is repeated work on every state. The batched path should be able to keep buffers that are zero from the start and skip the clear, while the scalar path keeps its current results unchanged.

Today derivatives_forward takes the output struct only so it can fill out.dq with zeros, and out.dv and out.M too when kVelocity is set, before it places the joints. The backward pass then writes only the entries whose column and row lie on one path to the root. Entries pairing columns on different branches are never touched, so they rely on that clear. The forward pass itself does not need the outputs at all.

I want to pull the clearing out into its own zero_outputs<kVelocity>(model, out) and drop the out parameter from derivatives_forward. Then each caller decides. The double-precision rnea_derivatives calls zero_outputs first, because its destination is the user's memory and may hold anything. The Work struct can instead construct its derivatives buffer as 3·nv·nv zero Packs once. Since the pass writes the same set of entries for every state, the untouched ones stay zero across runs. I prefer this to a flag on derivatives_forward because it keeps the pass free of output concerns. The comments on both functions need to say which entries are written and which rely on being zero already.

The edge case is any other caller of derivatives_forward. Each one must now zero its outputs itself or hold a buffer already known to be zero, and I still need to check every call site. A test should run the batched kernel on several states in a row over a branching model. The off-branch entries should come out zero on every run, and the results should match the scalar rnea_derivatives given an output buffer pre-filled with garbage.